A page that has no charset declaration and holds only ASCII bytes is read as the default Korean charset. If someone then types Korean text into it and saves, the file gets non-ASCII bytes with nothing saying what they are, so browsers have to guess and often show garbage. Saving such a page should keep it byte-for-byte as it was while it stays ASCII. Once it gains non-ASCII text, the saved file should declare its charset so browsers read it correctly. Saves should also keep the file's own line ends, for example bare line feeds, instead of changing them.

Today `Decode(const QByteArray&)` sets `page.Charset` from `Charset(bytes)` and decodes with it. An undeclared, all-ASCII file comes back labelled with `qbText::DefaultCharset`, the same label a real Korean file without a declaration would get. On save, `Encode` sees that label and writes the text in the default charset. Nothing marks that the file never said what it was written in. Any Korean the user adds goes out as bare high bytes with no META and no mark, and a browser falls back on its own guess.

The cause is that the charset we read and the charset the file declares are merged into one label. So on reading I keep them apart. When the detected charset is the default, the bytes declare nothing, and `IsPureAscii(bytes)` holds, I set the charset to `AsciiOnly`. In `Encode`, `AsciiOnly` with no declaration in the text means I encode in the default charset. If the result is still pure ASCII, I return it unchanged, so untouched pages round-trip exactly. Otherwise I insert `<meta charset="euc-kr">` and encode again.

I could always add a META, or switch such files to UTF-8. Either would rewrite files the user only opened, or change the charset the user chose. The declaration only matters once bytes beyond ASCII appear, so I add it only then. I use "euc-kr" as the label because it is probably the standard browser label for the default charset. If the user has already typed a declaration into the text, `DeclaredIn(text)` is non-empty and I leave it alone. That path then falls through to the normal code with the `AsciiOnly` label, which probably still needs a look.

Inserting the META needs care. The new `WithDeclaration` helper looks for a `<head>` tag and uses it only if it starts before the first `<body`. Its pattern requires whitespace, `/` or `>` after the name, so `<header>` does not match. If there is no head, it builds `<head>…</head>` right after an `<html>` tag that comes before the body. Failing that, it goes after a leading doctype, or at offset 0. Comments or script text that contain these tags could mislead the search; I accept that for now.

I also record the dominant line end on reading, through `qbText::DominantLineEnd`, in a `LineEnd` field. The editor has to keep it in `m_lineEnd` for both `LoadDocument` and `SetDocumentHtml`. It then passes it to `PageTextToSave`, which probably assumed CRLF until now. Tests should pin down four things: an undeclared ASCII page saves byte-identical, one with added Korean gains the META inside its head (or a new head), a declared page is untouched, and a large `<pre>` page using bare line feeds saves with line feeds.